When no process holds the serial port, the port doctor's "held by" check just says "nobody". For a non-root user that can be wrong, because other users' open files are hidden. The message should state what was actually checked and whether a non-root run could see everyone.

In `PortDoctor::checks`, when `FindPortHolder` returns a pid of zero or less, the "held by" row reports Ok with the bare text "nobody". That reads as a certainty. Without root, though, the search for processes holding the device can probably only see the caller's own processes, because other users' open files are hidden from everyone but root. So a port held by another user's process would still show as "nobody". I keep the verdict as Ok and leave the lock-file and own-process cases alone. I branch on `::geteuid() == 0` so the text matches what could be checked: as root it says no lock and no process has it open, and otherwise it says no lock and none of your processes has it open. A comment will explain why the two differ.

The test row "held by nobody" checks exact text, so it has to pick the expected string the same way, using `geteuid()`. That lets it pass both as root and as a normal user. The pid and lock-file rows need no change. While I'm in the include list, I also move `core/serialdevices.h` into alphabetical order.